TDataModule and TCustomForm each carry their own copy of the same OnCreate/OnDestroy firing logic: guard OnDestroy so it runs once, and route any exception to the application handler. Keeping the copies in sync is error-prone. Both classes should share one implementation, with the same behaviour as today.

Today TDataModule::DoCreate calls FOnCreate inside a try and passes any exception to ApplicationHandleException(this). DoDestroy first checks FDestroyed, sets it, and then fires FOnDestroy the same way. TCustomForm has the same bodies, character for character. I want both to call small helpers in a shared internal header in the forms_internal namespace. One helper runs a notify event with exceptions handled. The other also takes the flag, so the once-only guard lives in one place. I prefer free helpers over a common base class, because the two classes share no ancestor below TComponent and forcing one in would be heavy.

The data module no longer needs the controls header, so I can drop that include, though I should check nothing else in the file used it. The flag must still be set before the handler runs, so a reentrant or repeated DoDestroy does nothing. Tests should check that OnDestroy fires exactly once across repeated calls, even when the handler throws, and that an exception from OnCreate reaches the application handler and does not escape.